The player's button-state check is written twice, word for word. The fixture-based player tests have their own copy, and the randomized sequence test has another along with its own includes and helper types. When the set or order of controls changes, both copies must be edited together or the two suites drift apart. I want one shared definition that both test suites use, so their enabled-state strings always mean the same thing.

Today PlayerFixture has an Enabled() member that walks Play, Stop, Pause, Home, Previous, Next and Shuffle and builds a string such as "1000001" from m_dlg.IsControlEnabled. The randomized test builds the same string in its own Enabled(). That test also pulls in the app, the dialog and the test-services headers itself, and takes FakeDisc and FakeMediaFile from testsupport. The duplication exists only because the fixture helper is a protected member, so nothing outside the fixture class and the classes derived from it can reach it.

I'll lift the loop into a free inline function in the fixture header, next to Disc(). It takes a const CPlayerDlg& and keeps the same order. Both Enabled() members then just forward to it. A base class would not fit the randomized test, which has its own structure. That test can include the fixture header instead of its separate includes, and take the fake types from playertest. The order of the IDs is what matters: both suites compare against literal strings, so the order has to stay exactly as it is. The tests themselves pin this down: the existing expected strings must keep passing, unchanged, in both suites.